The effect-dialog test harness gives up on a dialog when its OK button takes longer than the show timeout to appear. On a machine shared with other builds, the dialog's startup, first thumbnails included, can take longer than that, and tests fail spuriously. The wait for the dialog to stand should tolerate this slower startup.

In RunEffectDialog, once the dialog is taken for shown, the harness waits until the OK button from driver.ControlWindow(CTL_OK) is visible, or until done is set. It then sleeps kSettleMs and runs the drive callback. That wait reuses kShowTimeoutMs, 20000 ms. The comment explains why the wait exists: the dialog sizes itself while it opens and can look shown before it really stands. Under contention, that startup work, including rendering the first thumbnails, can take longer than 20 seconds, so the wait times out before the dialog is ready.

I don't want to raise kShowTimeoutMs itself, because it probably bounds other waits that don't involve this heavier startup, and loosening all of them would hide real hangs. Instead I'm adding a separate kStandTimeoutMs of 90000 ms, with a comment saying what it covers, and using it only for the OK-visible wait. The `|| done` exit stays, so a dialog that finishes early still ends the wait at once. A test should check that a dialog whose OK button shows well after 20 seconds is still driven rather than abandoned.